The base JSON helpers use mixed-case acronyms such as Json, ParseJson, DumpJson, JsonString and BaseUrl. The rest of the code spells acronyms in full caps, like MCP, LLM, URL and ID. The helpers should be renamed to base::JSON, base::ParseJSON and so on, so the code reads consistently and callers don't have to guess the casing.

The MCP route tests call base::Json::array and base::ParseJson, and the names around them mix styles. The test fixture is called MCPRoutes, and the config test is named ConfigJson even though nearby tests are called LLMResolve and CloudflareAccountID. Once the base library exposes JSON, ParseJSON, DumpJSON and JSONString, every caller has to follow. That includes the import-limit, export-endpoint, config, cloud-listener and summarize-sanitize tests. The config helpers ToJson and MergeJson become ToJSON and MergeJSON, and the cloud fake's BaseUrl becomes BaseURL.

I am doing a plain rename and not leaving aliases for the old names. Aliases would keep both spellings alive and let the inconsistency come back. In this file only the two call sites change. The behaviour and the expected values stay the same, such as args equal to an array holding "mcp" and the "couldn't open port" error prefix. The existing tests remain the check, and the build will catch any remaining old spelling. I still need to grep the whole project for leftover Json and Url identifiers.